When the user chooses File > New, the new "untitled" page is added but stays hidden behind the current tab, so the user has to find and click it before typing. The new page should come to the front with its editor ready for input.

Today MenuNewFileClick creates the "untitled" page and resets its undo history, but never switches to it. The test says so outright: it expects currentIndex to stay 0 with the comment "not activated". The fix is to make the new page's sheet the current widget and give its editor focus right after it is created. I am keeping this in MenuNewFileClick rather than in CreatePage, because CreatePage is probably also used when a project's pages are opened, and activating each of those would be wrong.

The test should pin down two things after the first New. The tab index should be 2, since tab 0 is the main sheet and tab 1 is smooth.txt. ActiveEditor() should also be pageEditor(1). A second New only reports "既に新規ページがあります" and adds no page. The later parts of both tests, the File menu check and the MovePage exchange, assumed tab 0 stayed active. So I reset the current index to 0 in each, so they keep testing what they did before.